The Modbus request log always shows function names, request and answer descriptions, and register mappings in hardcoded English, whatever language the UI is set to. Users of other languages see a mixed-language log, so these texts should follow the chosen UI language.

Right now functionName, describeRequest, describeAnswer, reasonText and describeMapping in the register logic build their text from QStringLiteral English phrases. None of that fits with the rest of the UI, much of which already goes through the texts table. I'm making each of them take a const StringTable & and look up Text ids instead. Only the numeric parts, like the hex function code and the 4xxxx reference, stay literal. An explicit parameter beats a global current-language lookup because it keeps these functions pure and testable. I'll forward-declare StringTable in the header so it stays light. Callers then pass it in: the try-map window passes m_state.texts.

This fuzz/fixture test calls describeRequest, describeAnswer and describeMapping on every served PDU, so it needs a table too. I'll build a static one that has been reset, which probably leaves the built-in English, and pass it. The test only checks that description doesn't crash on malformed or odd PDUs, including the fallbacks for empty requests, malformed requests and unknown functions. It shouldn't pin exact wording.